The report tool prints only a table or JSON. CI servers can't show per-file results from that. We need a JUnit XML output, chosen with --format=junit. Each catalog file should be a test case, and each file that fails the verdict (errors, below --fail-under, or unchecked) should be a failure.

Today reportText takes only a ReportFormat and the rows. A JUnit document needs more than that. The suite is named after the folder as given, and whether a row fails depends on the --fail-under percentage. So I'll have reportText take the whole ReportOptions and add junitDocument, which gets the rows, the folder and the optional percentage. The per-row judgement already lives inside judgeRows. Rather than copy its rules, I'll pull them out into judgeRow returning a RowVerdict: Error, BelowPercent, Unchecked or Passed. Then the exit status and the XML failures cannot disagree.

Escaping matters. Captions and statuses can hold control characters, which XML 1.0 cannot express. Those become U+FFFD, while tab, CR and LF stay as character references so attributes keep them. Each failure's message is the status, except for an unchecked row, where it is "not checked". Callers of reportText need updating. A test should validate the output against the JUnit schema with xmllint. It should also check that failures fall exactly on error rows or rows under 60%, in row order.